Each lesson screen now has to declare the state keys a lesson file may set, such as Lorentz's beta, P and Q or Doppler's wave and view. Filling in a key field by field in every screen's table is long and easy to get wrong. Screens need a short, uniform way to list their number and choice keys.

Today StateKey is a plain struct. It carries a name, a shown name, a kind, low/high/step bounds for numbers, and a choices list for text. The StateKeys table maps a screen name to its vector of keys. The LessonKeys() of Hyperbolic, Lorentz, Momentum and Doppler is about to build such a vector, so each entry would otherwise need a local StateKey and four or five assignments. I add two inline helpers in this header next to the struct. NumberKey takes a name, a shown name and low, high and step. OtherKey takes a name, a kind and optional choices. I keep them as free functions rather than constructors so the struct stays an aggregate, and existing brace-initialised or default-built keys keep compiling.

One edge case: NumberKey never sets kind, so it relies on the struct's default kind being the number kind. I need to confirm that default. OtherKey leaves shownName and the bounds at their defaults. That is probably fine for booleans and choices, but worth a look. A test should check that NumberKey yields the expected kind and exact bounds, and that OtherKey keeps its choices in the order given.